The SOCKS client socket only handles IPv4. Its proxy server address goes through a resolver that returns only IPv4 addresses, so a proxy reachable at an IPv6 address, or given as an IPv6 literal in brackets, cannot be used. In a SOCKS5 request, an IPv6 destination is sent as a domain name. The proxy then tries to resolve the literal text. The wanted behaviour is that an IPv6 proxy address works when connecting, and that an IPv6 destination reaches the proxy as a real IPv6 address.

Today TCustomSocksWSocket::Connect sets sin_.sin_addr from WSocketResolveHost(socksServer_), which returns only a 32-bit IPv4 address. In SocksDoConnect, a SOCKS5 request with a non-dotted-quad addrStr_ always uses address type 3 (domain), with the first 255 characters as a length-prefixed name. So "::1" or "[2001:db8::5]" is sent to the proxy as a name, and the proxy will probably fail to resolve it. The base socket is gaining WSocketResolveHostAddr, which fills the family and address of a TSockAddrIn (IPv6 literal, bracketed or not, or a resolved name with IPv4 first). I use it for the proxy endpoint instead of writing my own branching, so both socket paths resolve the same way.

For the request I test addrStr_ with IsIPv6Literal. When it matches, I send address type 4 with the 16 raw bytes and then the port. Names still go as type 3 so that the proxy does the lookup. The dotted-quad branch stays unchanged. The SOCKS4 path needs a check too. Tests should cover bracketed and unbracketed literals producing type 4 with the correct bytes, plain names still producing type 3, and an IPv6 proxy address resolving to the IPv6 family.